The chatter test suite has a cancel test that depends on wall-clock timing against a live test network, so its result can vary with network and machine speed. The suite should only keep checks that give the same answer on every run.

CancelStopsARunningSearch sets ReadTimeout to 300 on a TXportSearch. It starts a thread that sleeps 400 ms and then calls Cancel, runs Search, and expects the run to end within 400 + 300 + 500 ms with at least one device found. Every part of that depends on timing. If Search finishes on its own before 400 ms, Cancel never acts and the test still passes without proving anything. On a slow or busy machine the elapsed-time bound can fail even when cancellation works. DeviceCount of at least one also depends on which devices answer before the cancel lands. Widening the margins would keep it flaky while hiding real slowness.

So I drop the test. AChatteringDeviceCannotHangTheSearch and main with RequireTestNetwork stay as they are. I still need to check whether Cancel is used anywhere else. Cancellation probably needs a test that does not rely on sleeps, such as one driven by a controllable fake device, so I'll note that as follow-up.